The GUI tests pick a click point for a state on a map image, and that point is often poor. It can land on a small outlying piece of the state or close to its edge, or be missed entirely when the state's land is thin. The tests should click well inside the state's main landmass so they stay reliable as the map layouts change.

Today `Inside` looks up the layout and walks the whole image, checking every third row from the top and scanning each row left to right. It returns the middle of the first run of 8 pixels that `HitState` gives to the state. So the point depends on whichever part of the state is highest on the map. That is often a small island or a sliver near a border. Rows that are skipped can also hide a narrow region. With the layouts tied more closely to the images and the testing order, I want a point that is clearly inside the state's main shape.

My plan is to take the state's area with the most polygon points as its biggest area and find that area's bounding box. I then scan from the middle row outwards, alternating below and above, checking every row and only across the box's width. I still test each candidate with `HitState`, because the box can contain other states that come earlier in the testing order. A concave area can also leave the box's centre outside the polygon. If the state has no area at all, the function returns {-1, -1}, as it already does for an unknown image. The box needs `std::min`/`std::max`, so `<algorithm>` has to be included. The existing click tests should confirm that each chosen point selects the intended state.